Two running copies of the program can open the same project folder and overwrite each other's files without either one knowing. When a project becomes the open one, at startup, when one is created, or when one is opened, the user should be warned if another instance already holds it. The user can then decline to open it. The claim on the folder should be given up when the program exits.

Right now the main window only records which project is open. Create_New_Project just refreshes the labels after the dialog is accepted, and Open_Project calls openProject straight away. The constructor also keeps whatever folder the last run left open. None of these paths checks whether another instance is using the folder. I'll add a ProjectLocking member and a lockOpenedProject helper that the constructor and Create_New_Project call. If the user declines, the helper clears activeProjectFolder but keeps the name, so the project is offered again at the next start. It then refreshes Set_Files and the labels.

Open_Project needs a different approach. Clearing after the switch would lose the project that was open before, so I'll try the lock on projectsFolder / name before switching. I'll only do that when the name passes isSafeProjectName and the folder exists. That way a folder that has vanished still goes to the existing "configuration gone" error. If nothing ends up open, the lock is released, and closeEvent releases it too. Other dialogs still need their write paths checked by refuseWritingProject or mayOverwriteFile. Tests should cover three things: declining at startup keeps the name, declining in Open_Project keeps the old project, and closing the window frees the lock.